A table cursor does not notice rows that another cursor on the same table has written when it is only asked something through a const reading, such as its record count. The stale answer stays until some move or write on this cursor happens to bring it up to date. Const readings should see the table as it is now. They should read the rows again when needed, stay on the current row if that row still exists, and tell any listeners that the data changed, so that views stay honest without the caller having to move the cursor first.

Today the table cursor keeps all of its reading machinery inline. That covers the rowid list, a shared version counter with `seenVersion` and `wrote()`, and the reading-as-you-go statement with `readingOn`, `onRow` and `readingRowid`. It also covers a held row that stays out of the store during consecutive inserts, the `restMissing` flag, the parsed filter field and value, and the engine and schema reference. `sync()` and `readAll()` are non-const overrides. So only the non-const paths can catch up with another cursor's writes, and a const call like `recordCount()` just reports whatever `rows` holds.

The cause is structural. Catching up mutates a dozen members, and a const reading cannot touch any of them. One option is to mark each of those members `mutable`, but that spreads lazy state across the class and makes every const method a possible writer of half of it. Instead I move everything about where the rows come from into one `TableRows` object, `source`, built over the base's `rows` and held as a single `mutable` member. `sync()`, `readAll()` and `load()` become const, and `currentRowid()` and `connection()` become thin forwards to it. The cursor itself keeps only its name and state, the edit `buffer`, the `primaryOrdered` flag, the filter text and switch, and the three write statements grouped in `writes`.

The base class needs matching changes. Its virtual `sync()` and `readAll()` turn const. It also needs a way to announce a re-read from const code, so a private-tokened `rowsReread` signal is relayed to `dataChanged` and emitted only when someone is listening. Edge cases to watch are a held, just-inserted row that is not yet in the store when a count arrives, and a filter that is on during a re-read. Another is `load(keep)` when the kept rowid was deleted by the other cursor, where `pos` must clamp sensibly. The last is a reading-as-you-go pass that is interrupted by a full reload. The .cpp and `TableRows` itself still need a careful look to confirm that all the removed logic lands there.

Tests should cover two cursors on one table. The first inserts and deletes rows, and the second's `recordCount()` then reflects that with no move in between, with `dataChanged` fired once. The second cursor should stay on its row when that row survives. A count taken mid-insert should include the held row.